The search window reads the synonym file for itself during construction, and the quiz gets its synonym pairs by reaching into the search window. The synonyms are shared data of the atlas, not search-window state. They should be read once by the main window and handed to both the search window and the quiz. That way the search window can be built and tested without a data directory.

Today SearchWindow takes a data path string and keeps a copy in dataPath_. At the end of its constructor it builds the path from LoadText(text::kDirDaten) and LoadText(text::kFileSynonyms), then loads its own SynonymList member. MainWindow then copies pairs out of search_->Synonyms() to feed image_->SetSynonyms. The quiz therefore depends on the search window existing first. Every construction of the window also touches the file system, even in tests that only check selection colours.

I'll have the constructor take a const SynonymList& and store the reference in synonyms_. dataPath_ goes away, along with the paths and string_table includes. The path-building moves into SynonymList as LoadFromAtlas, returning Load's result. MainWindow owns the list, loads it before creating the child windows, and builds the quiz pairs from its own member. Because the window keeps only a reference, the owner must outlive it. MainWindow and the test fixture both satisfy that if synonyms_ is declared before window_. The tests need updating. The fixture should pre-load from the temp tree so the count of 2 still holds. A missing file should make LoadFromAtlas return false and leave the list empty. An empty list passed in directly should work without any file.